The server dialog only serves copying a catalogue to or from a PostgreSQL server. It has no port field: a port has to be typed after the host. It also offers no say over encryption. Users need a port field and a choice between no encryption, required encryption, and encryption that verifies the server against a certificate authority file. The same dialog should also let a user pick a server catalogue for Zeplo to open from now on. That use needs its own title, wording and button, and no copy direction.

Today the dialog builds a form with host, database, user and password fields, then two radio buttons for the copy direction, a note about the copy, and a "Přenést" button. That button is enabled once host and database are non-empty. uri() builds a postgresql:// URI. For a TCP host it writes the host text as typed, so any port rides along after a colon. For a host starting with '/' it moves the host into a host= query parameter. A port after the last slash, as in FOLDER:PORT, becomes port=. Nothing in the URI mentions sslmode, so libpq's own default applies.

Two needs drive the change. The transfer window is gaining a way to choose the catalogue that Zeplo opens, including one on a server. That calls for this same form without the copy direction. A server reached over the network also deserves an explicit port and an explicit encryption choice. I'll give the constructor a Purpose argument. Copy keeps today's title, note and "Přenést". The other purpose hides the two radio buttons and says "Katalog na serveru" with a "Zvolit" button. Its note says Zeplo will open on this server's catalogue and the password isn't stored in the settings. The button keeps the object name copyButton so check() and the tests still find it. The header has to gain the Purpose type and the new members. Existing callers such as askForServer, which constructs it with only a parent, should keep working, probably through a default of Copy; that needs a look.

The new rows go into a helper, addConnectionRows, to keep the constructor readable. The port field goes in right under the host with 5432 as a placeholder. An encryption combo offers three entries, mapped by position to none, required and verified. Below it sits a CA file line edit with a "Vybrat…" button opening a file dialog for .crt/.pem. Typing or picking a CA file switches the combo to verified, since giving an authority only makes sense for verification. check() then refuses to enable the accept button while verified is selected with an empty CA file. It also listens to the combo and the CA field, not just host and database.

In uri(), when the port field is filled it wins over a port typed after a TCP host. I drop the trailing ":port" only when the last colon comes after the last ']'. That way a bracketed IPv6 address without a port keeps its colons. For a socket folder the field likewise overrides the FOLDER:PORT suffix. All query parameters now go into one list joined with '&' behind a single '?'. A TCP URI can carry sslmode even though it never had a query before.

Encryption maps to sslmode=disable, sslmode=require, or sslmode=verify-full plus sslrootcert with the percent-encoded path. I write disable explicitly rather than leaving the parameter out, so "Bez šifrování" means exactly that and not libpq's default. Over a Unix socket there is nothing to encrypt. The combo is disabled there and no sslmode is emitted, so a stale choice can't leak into a socket URI.

Tests should check the URIs built:
- a TCP host with the port field filled, with and without a port typed after the host;
- an IPv6 address in brackets;
- a socket folder with the field overriding its suffix;
- each encryption choice;
- the sslrootcert encoding.

They should also confirm that a socket host carries no sslmode and disables the combo. Selecting verified with an empty CA file must disable the button, and entering a file must select verified. The other purpose should hide the direction buttons and show "Zvolit".